Moving the focus is done in several places, each its own way. Arrow-key navigation, window switches, mouse clicks and choosing the skin's start element all set the focused and previous element names, the last move direction, the Selected/Idle element states and the redraws by hand. They already differ in what they redraw and whether the status line changes, and each new focus path risks drifting further. I want one place to own every focus change, so every path behaves the same. Arrow navigation must still show the new element's help text.

Today FocusNavigator::MoveFocus resolves the target and swaps it for mPrevFocusElement when the move reverses mLastMoveDirection. Then it writes mPrevFocusElement, mFocusElement and mLastMoveDirection itself, marks the target Selected and redraws it. It returns early when the new full name equals the old name, ignoring case. Otherwise it sets the previous element Idle, redraws it and shows the target's InfoText through StatusLine. Dispatcher::SwitchWindow repeats most of this but repaints the whole window. PointerInput::FocusClicked has its own copy, and frmMain::FocusStartElement sets up the state directly and clears the status.

I will keep the reversal lookup in the navigator, since it is navigation policy. The state change goes into a single owner built from the focus state, skin, screen and status line. That owner has three operations. MoveTo takes a target index, the old name, a direction and a choice to show or keep help text. SwitchWindow takes the window, target and source. Start handles the start element. The navigator then needs the owner instead of StatusLine. The Dispatcher drops Screen and can hold the skin as const. PointerInput resolves the clicked name and uses MoveTo with the help text kept. Over fullscreen video it still touches only the remote-panel focus. frmMain builds the owner before its users and passes the start element's index. I chose one owner over a shared helper, because the helper would still leave four callers writing FocusState fields.

The early return must survive inside MoveTo. When the target equals the old element, it must not go Idle and no help text is shown. A missing previous element (index 0) must be skipped. Tests should pin down several things. A normal move leaves the old element Idle and the new one Selected, with the help text shown. A reversed move returns to the element the focus came from. A move onto the same element keeps it Selected. A window switch records direction none.